Reading a solver attribute through the cell-array classes should stay as it is, but a miss should be cheap. Today, whenever `hasattr()`, numpy, copy or pickle probes an array for a name that is no attribute name (for example a `__*__` name), the miss raises a C++ exception, which is costly on a path that is hit all the time. Each lookup also works the name out again from scratch. Misses should give the same AttributeError ("Attribute `name` does not exist") as now, without that cost. Empty arrays should keep their current behaviour.

Right now `read_cells_attr` does all the work for both entry points, `getAttr` and plain attribute access through `array_getattro`. It checks that the name is a str and fetches the held array. For an empty array it refuses only `__*__` names (through a local `is_dunder`) and returns an empty object vector for any other name. For a non-empty array it calls `require_attribute_name`, which normalises the name with `norm_attr_name` and compares the result with None. Every refusal goes through `raise_format`, so it is thrown as a C++ exception. Those exceptions are then turned back into a Python error further up. For `hasattr()` and numpy's many probes, that throw is the normal case, not a rare one, and `norm_attr_name` builds a new string on every call.

The shared attribute code now offers `attribute_row`. It returns the row in the attribute table or -1, keeps answers for exact str names in a bounded dict, and rejects `__*__` names at once. It also offers `is_dunder` and `set_no_such_attribute`, which sets the AttributeError and returns NULL without throwing. I will remove the local `is_dunder` and make `require_attribute_name` test `attribute_row(attrname) < 0`. The rule "is this name missing for this array" then becomes one helper, `missing_from_cells`. For an empty array it means "is a dunder", and otherwise it means "has no row". `read_cells_attr` uses this helper first and then returns early for size 0. This keeps the old behaviour: an empty array still answers any non-dunder name with an empty array, even a name that is no attribute at all.

In `array_getattro` I will call the helper before `read_cells_attr`. When the name is missing, the code returns `set_no_such_attribute(name)` and never throws. I will only take this fast path when the name is an exact str and `array_` really is an ndarray. Otherwise the old path runs, so `read_cells_attr` keeps raising whatever `require_type` or `held_array` raise, in the same order as before. I could have moved the whole body to non-throwing returns instead, but the engine call and `checked_cells` throw in many places. Handling only the expected misses keeps the change small. The `getAttr` method (`array_getattr_method`) still goes through the throwing check. That is fine, because an explicit call that misses is rare.

To return NULL without an exception, the callbacks given to `lookup_then_solver_attribute` and `read_solver_attribute` now have to return a raw `PyObject*`. Their signatures probably change elsewhere, so here both lambdas call `.release()` on the `Ref`. The handle classes get the same treatment. Their getattro checks `attribute_row` and reads one object through `get_attr_of_one`. The array and handle paths should stay consistent, and I still need to check that any other callers of those two helpers were updated.

Tests should cover a few cases. `hasattr(arr, "__array_interface__")` should be False on both empty and non-empty arrays, and `hasattr(arr, "nosuch")` should be False on non-empty ones. The message text should stay "Attribute `x` does not exist". An empty array should still return an empty array for unknown non-dunder names, while `__deepcopy__`-style probes on it still miss. Names written loosely (case, '/' vs '_') should still resolve. `getAttr` with a non-str name should still raise the type error. numpy conversion and `copy.copy` of these arrays should keep working.